The trace route test's result callback fires on the trace's own detached thread. No one waits for that thread, so a trace can outlive the application and then reach into a caller's store and reports that no longer exist. When a trace is started from the main thread, its result should come back on the main thread. If the application is already gone, the result should be dropped quietly.

Today TaskManager::traceRoute builds a TraceRouteClient and passes it a lambda that maps the log into a TraceRouteTestResult and calls the response directly. Per the header comment, that response runs on the trace's own thread. Nothing joins that thread, so if the app shuts down mid-trace, the callback touches state the caller has already torn down. The Dispatch code already has offMainThread, which marshals results back through a platform::ContextGuard on QCoreApplication::instance(). I want the same guarantee for a callback that some other thread calls, so I'm adding a backOnMainThread wrapper beside it.

The wrapper checks platform::isMainThread when it is made. If it is made off the main thread, it returns the block unchanged, so callers on worker threads keep today's behaviour. If it is made on the main thread, it posts through the guard, which should drop the call once the application is gone. Args are captured by value because the call runs later. The header comment on traceRoute needs updating to match. A test should check that a trace started on the main thread delivers its response there. It should also check that a response arriving after the application object is destroyed is never invoked.